Today `--rewrap` is refused in full mode: every run with it ends with "unsupported: rewrap is not available yet" and writes nothing. Users who want the continuation lines they broke by hand joined and re-wrapped to fit cannot get that. Rewrap should work on files and on standard input. A statement the author split should be joined, and kept on one line when it fits; without rewrap the author's lines should stay. The run-facts tests also need another way to end a run after its facts are built. Until now the refusal did that job, and that refusal is going away.

The tests in this file lean on rewrap being missing. They set `options.settings.rewrap = true` so that a full-mode run builds its loaded set, its facts table and its project context, and then stops with "rewrap is not available yet". The `context_built` seam and the stdin-facts hook capture what was built before that stop. The tests then check the context, the per-source facts and the facts chosen for standard input, and they confirm the file on disk is untouched. Once rewrap joins lines for real, those runs would go on to format. The expected error would disappear, and with it the promise that the run ends right after the facts.

I still want a run that fails at a known point after the facts exist. One choice is a new fault hook that injects an error. I would rather use a real error path. Wrapping already has a limit on reflow rounds. Setting `reflow_round_cap` to 0 makes it give up at once, the way wrapping that never settles would. The error is "wrapping entered a cycle before reaching a fixed point", and it is located and displayed like any other formatting error. So I will carry a `FormatLimits` inside `RunFaults` as `seams.limits`. `watched_run` gets a third parameter for limits that defaults to empty limits, and a small helper builds the cap-zero limits so each test does not spell them out.

The limits have to reach every road that formats. That means the file targets, `format_stdout_target`, `format_stdin_full` and the property checker, so each of them needs a way to take them. The stdin table in this file covers several cases. There is a named text that joins the context, and a registered text with the same content. There is a named text with INCLUDE lines that is not registered, and one that sits inside a context directory. There are also unnamed texts on the main road and on the plain road. Each case must now fail with the cycle message under its own name, either the path or `<stdin>`. That checks that the limits reach the stdin road too, and that the captured stdin facts are still those the road chose. The isolated-run test needs the same treatment, so its context still holds only the define names.

The program-level test is harder. It runs the real binary in a subprocess, where no seam reaches, so I cannot force a failure there. I will turn it around. The check with rewrap should now run to its end: the exit status is at most 1, because a check can report that something would change. The profile line "kelvarine profile: analysis=" still appears, nothing says "unsupported", and `src/main.f90` keeps its original text. I will stop asserting that stdout is empty, since a check may now list files. I will rename the test to say the run builds the facts and writes nothing.

The other test files need the same switch. The run-roads tests for stdin-filename and the full-mode refusals should run through a wrapping run that fails at once. The format-target and stdout-target tests should take cap-zero limits. The format-properties test should pass limits to `check_format_properties`. The old full-mode test that expected refusal becomes a real rewrap test: `x = a + &` followed by `b` joins into `x = a + b` with rewrap, and without it the split stays.

The tests should pin down four things. The facts and context are built before the formatting error. The error names the right source, or `<stdin>` for unnamed input. Nothing is written to disk or to stdout when formatting fails. And a real run with rewrap no longer says "unsupported".